The case labels inside switch statements are indented one level deeper than the house style, which puts `case` flush with `switch`. `FieldGuard::eventFilter` is one of these. It and its siblings need to match the style, without any change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

In `FieldGuard::eventFilter`, the `case` labels and the `default` sit one indent inside the `switch`, and their bodies sit another level deeper. The project's formatting elsewhere puts labels at the same column as `switch`. That is why this file and `InputBlocker::eventFilter` elsewhere stand out. The same formatter pass also rejoins short if/else bodies and rewraps long argument lists in other files. I'm only moving whitespace here. I'm not touching the comments, the braces around the mouse-press case, or `default: break;`.

The real risk is changing logic by accident. The Shortcut branch still returns true when `Pass()` fails. The mouse press and double-click branch still swallows the event when the focused field was refused or fails `Check`. Everything else still falls through to `QObject::eventFilter`. No new test is needed. The existing focus-guard tests should pass unchanged, and a compile plus a formatter check run should confirm nothing else moved.